When a new release brings a file in a sub-folder that an existing installation does not have yet (the fonts, for example), the update cannot copy it. The user gets the "cannot update" message, and the rest of the release is skipped. Updating should create such sub-folders and copy the files into them with no message. The blocks folder also needs the name the editor actually reads, "blocks" in lower case, because letter case matters off Windows. A copy that fails for a real reason must still stop the update, keep the old file, and start the editor.

Today `Launcher::Update` goes through the file list and skips any target that is at least as new as its source. For everything else it calls `CopyFileOver` straight away. If the target's parent folder does not exist, that copy fails, `ShowError` reports the failure and the update returns. The update tests even depend on this: one of them uses a "NoSuchFolder/x.dll" entry as the simple way to make a copy fail. Install creates only the install folder and "Blocks", so any other sub-folder a later release adds is missing on older installations.

The fix I want is to create the target's folder path with `QDir().mkpath` just before copying, and to treat a failed mkpath the same as a failed copy. I prefer this to keeping a fixed list of folders next to the blocks folder in Install. A fixed list would need an edit every time a release gains a folder. It would also do nothing for installations that already exist, because Install does not run for them. The blocks folder name goes into one constant, spelled "blocks", and the install tests switch to that spelling.

This breaks the existing failure test, because a missing folder is no longer a failure. I am replacing it with a test showing that a new "fonts" sub-folder is created and its file copied, with no message shown. For a real failure I reuse the trick the replacement test already relies on. A non-empty folder named "lib.so" sits where the file should go, so the final rename fails after the bytes are written. I am merging the two failure tests into one. It lists first.dll, lib.so and last.dll, all dated a day ahead so none of them is skipped. The test should check four things: first.dll is copied, the blocking folder and its "kept" file are untouched, exactly one CannotUpdate message is shown, and the editor still starts once.

Checking the plain files in the install folder covers two things in one comparison: last.dll was never copied and no temporary file is left behind. The expected list is "Waybill" and "first.dll"; Waybill is probably placed there by the fixture. Since I compare whole lists, I want `InstalledNames` to sort explicitly by name instead of relying on a default order. I also want a `PrintTo` for QString in the shared test header, so a failed comparison prints readable text.